The file-manager panels and the command line still move the process's working directory whenever a panel loads, is entered, or runs `cd`. Hidden global state makes relative paths and tests depend on whatever ran before. Panels should track their own directory and leave the working directory alone.

Today, panel state handling in Sprawdz calls platform::setCurrentDirectory on every panel directory. DoInterpreter and the program branch of DosText chdir into the panel's path. WejdźDoKatalogu tests whether a subdirectory can be entered by actually changing into it. So the cdOnTheRightPanel test currently asserts that QDir::currentPath() ends up at the right panel's "Sub". Because every command already takes the panel's path explicitly, the chdir is pure side effect. I'll rename the helper to MożnaWejść. It will answer with platform::canEnter on the joined path. An empty subdirectory name still gives false.

The `cd` resolution in KatalogDlaCd keeps its order: raw argument first, then the unquoted single word, then a case-insensitive match on real names. Only the probe changes. In the tests, I'll record the working directory before opening the window. After `cd`, after a double-click entry, and after loading, that directory must be unchanged. This is the property worth pinning down.